The app writes a backup before each transfer to the radio, but finding those backups again is hard. The ordinary Open dialog starts wherever the system decides. Users want an "open backup" command whose file dialog starts in the backup folder. That way a backup can be restored in a couple of clicks.

The Messenger interface's chooseOpenFile takes only a parent, a caption and a filter. The real implementation passes an empty QString as the directory to QFileDialog::getOpenFileName, so every open dialog starts in the default place. To start in the transfer's backup folder, the caller has to supply a directory. I'll add a directory parameter defaulting to an empty QString. Existing callers such as OnFileOpen stay untouched, and the empty default still means "let Qt choose". I'm not adding a separate backup-specific method, because a starting directory is a general file-dialog concept.

Every override has to pick up the new parameter. That includes the real Qt-backed messenger and the scripted test messenger. The test one should record each requested directory so a test can check that the backup command passes the backup folder. A second test should check that plain Open passes an empty one. The folder may not exist before the first transfer, so the caller probably needs to create it before showing the dialog.